When a count-only words/phrases file is set, a folder scan spends extra file-system calls on every file it visits, just to check whether that file is the count-only list. On large trees this adds up, and with `--count-only-file` the scan no longer stats each file only once. The check should cost next to nothing per file. It must still catch the list file when it is reached by exactly the same path, by another spelling such as one with "/./", or through a hard link. When it does, the scan stops with the same message as today.

Today, for each selected file, ScanTree reads the count-only setting from cboWordsFile[1].Selected(). If the setting is not empty, it calls SameFile, which returns true when the two strings are equal and otherwise falls back to fs::equivalent. That call stats both paths every time. So every scanned file gets at least one extra stat, and the count-only file is stat-ed again for each file in the tree. This is exactly what an strace-based test of "each file opened and stated once" would catch once a count-only file is given.

Most of what is needed is already at hand. readdir gives a d_ino for each entry, and the folder being listed has a device that its plain entries share. If I fstat the open directory once in ListFolder, I can give each regular file a dev and ino without stating it. So ListFolder should return a small record per file with its name, dev, ino, and a flag saying whether those came from a real stat. Entries that are DT_LNK or DT_UNKNOWN are stat-ed already to learn their type. For those I keep the stat's numbers and mark them statted. If the folder's fstat fails, I stat every entry, so that no entry is left without an identity.

The count-only side should be worked out once per pass, not per file. I'll build a small object in ScanFolderTree from the selected path and pass it down through the recursion. It stats the path once and, if the file exists, resolves it with fs::canonical. Its check then goes from cheap to dear. An empty setting never matches. An identical path string matches. A missing file matches nothing more. If the resolved current folder from PathGuard joined with the name equals the resolved list path, that is a match, which covers spellings like "/./" and symlinked folders. Otherwise, a dev/ino mismatch rules it out, which is the common case. A match on statted numbers is trusted. A match on numbers taken from the directory record is confirmed with one stat, because some file systems number the directory entry apart from the file. That stat only happens on a rare hit, so the per-file cost stays at zero. PathGuard needs a way to expose the last folder entered. It already holds resolved paths, so that is only an accessor.

Edge cases I want to keep straight follow. A scanned entry that is itself a symlink to the list file is DT_LNK, so it is stat-ed through the link and compared by its real identity. A hard link elsewhere in the tree shares dev and ino, so it is caught. Another small point: the setting is now read once at the start of the pass rather than before each file. That seems right for a single scan.

I considered caching fs::equivalent results or comparing canonical paths alone. Canonicalizing every scanned file costs more calls than it saves. Path comparison alone would miss hard links, which fs::equivalent catches today, so identity numbers are needed.

For tests, the existing stop-the-scan test should loop over three settings: the plain path, a "/./" spelling, and a hard link placed outside the tree. Each should stop the scan after a.txt with the unchanged message. The strace test should turn its plain `--jobs 1` run into one with `--jobs 1 --count-only-file` pointing at a list outside the tree, still asserting each file is opened and stated once.